Icons drawn through CPaintDC::DrawIcon come out soft or blurry when the dialog sits on a scaled, high-DPI screen. The pixmap is produced at the nominal icon size without regard to the device being painted on. Icons should be drawn sharp at whatever scale the target widget uses.

Separately, the way CPaintDC finds a window's client area is tied to one dialog window class. It should work through the same per-window abstraction that the rest of the window code is moving to, so that every kind of window is treated the same way when painting.

Today the CPaintDC constructor takes pWnd->m_hWnd, checks whether it is a DialogWindow via AsDialogWindow, and if so switches to its Client(). It creates a PaintDevice only when that area is the widget currently inside a PaintScope. This file also defines PaintScope itself, using a file-level g_pPainting pointer. DrawIcon asks IconOf(hIcon) for a pixmap of cx by cy and paints it into the icon rectangle. That request never considers the device pixel ratio of the painter's device, which is the likely cause of the blur on scaled screens.

My plan is to ask the window's site, via SiteOf(m_hWnd), for its ClientArea() instead of downcasting to DialogWindow. That way painting follows the same route as WM_SETICON in DefWindowProc, which now goes through the site too. One behaviour shifts here. Previously a widget that was not a DialogWindow painted on itself. Now a widget with no site gets no device, and DrawIcon silently returns TRUE without drawing. I still need to check that every window that paints actually has a site. For DrawIcon, I pass painter.device()->devicePixelRatioF() to IconPixmap so the pixmap is produced at the real pixel density. The icon header moves under the internal directory. The PaintScope definitions leave this file and probably belong beside their own header. Including QWidget directly replaces what dialog_window.h used to pull in.

Tests should cover three things. First, DrawIcon into a widget at a ratio of 2 draws from a pixmap at that ratio and not from an upscaled one. Second, CPaintDC yields a device only during its window's paint scope. Third, for a template dialog, painting lands on the client area and not on the outer window.